The recorder-queries part cannot stand on its own. It holds a pointer back to the whole DVR proxy and reports every answer by emitting the proxy's signals. It also borrows the proxy's constants and its web-port probe settings. Because of this, the queries cannot be built or tested without a full proxy, and the proxy stays the owner of behaviour that belongs to the part. The queries should emit their own results (recorded days, web port and probe outcomes, backup size estimates) and own their probe settings. The proxy should simply pass those results on.

Today ZeloRecorderQueries is a plain class built with a ZeloDvrProxy pointer. Its query bodies report through that pointer, for example by emitting `proxy->recordedDatesReceived(days)`. They use `ZeloDvrProxy::kTextReplySize` for exchanges, and `connectToHostDVR` reads `ZeloDvrProxy::webPortProbe()`. The recorded-dates path also fixes up the day string by hand. When the recorder's date differs from ours, it pads with zeros (up to 100000) or trims the front, and then emits a raw QString. All of this ties the part to the proxy header and the proxy object. That is the coupling I want to cut.

I will make the class a QObject with Q_OBJECT and give it its own signals: recordedDatesReceived, serverHTTPPortRecieved, the two probe-failure signals, and estimatedBackupSize. I am keeping the existing names, including the misspelling, so that receivers and the proxy's forwarding stay one-to-one. The probe settings move here as a nested WebPortProbe struct, with static getter and setter guarded by a mutex. It is process-wide, and tests shorten the waits and move the fallback off port 80. The constructor drops the proxy argument. For the days, I would rather emit a ZeloRecordedDays built by `fromDayString(days, recorderDate or today, today)` than keep the shifting code inline. That type already holds the "count back from the recorder's date, hide days after ours" rule. An alternative would be to keep a callback into the proxy, but that only disguises the same dependency. Signals emitted on the proxy thread and forwarded by direct connection keep the threading unchanged.

Several other things have to follow. The proxy must register ZeloRecordedDays as a metatype so queued connections can carry it. It must connect each new signal to its own signal and move the parts to its thread. Every receiver of recordedDatesReceived that expects a QString needs a look. The text reply size now comes from ZeloProtocol. The dropped forward declaration of ZeloDvrProxy must not leave any stray uses in this file.

Edge cases: an empty day string still emits nothing. An invalid recorder date falls back to today. A recorder date ahead of ours must not show future days. The HTTP port signal carries an empty string when the recorder gave no port. A test should construct the queries without a proxy and use QSignalSpy on each signal. It should check that a recorder date several days behind or ahead of ours maps days correctly. It should also drive the port probe with short waits and a non-privileged fallback port, confirming that the right failure signal fires in each case.